During each Newton iteration, the RSJ-with-phase-shift junction model evaluates the sine and the cosine of the same shifted phase in two separate calls: one for the admittance stamp, one for the residual current. Junction-heavy circuits pay this transcendental cost twice per junction per iteration. We want the stamp and the residual computed together with the trigonometry shared. The numerical results must not change, so existing simulations reproduce bit for bit.

Right now `current` takes the raw phase difference and computes `std::sin(phase_shift + dphi)` itself. `RHSCurrent` and `Values` each call it. The admittance side needs the cosine of that same angle, so the solver evaluates the angle twice, once in each pass. The RSJN model has the same split and is being fused in the same way. A shared `sin_cos` helper in the common junction header uses glibc's `sincos` where it is available and otherwise calls `std::sin` and `std::cos`.

I change `current` so it takes the sine instead of the phase. That lets a new `Admitance2AndRHSCurrent` compute sine and cosine once. It then stamps `crit_current * cosine` and pushes the current through `junction_rhs`. `RHSCurrent` and `Values` now pass `std::sin(phase_shift + ...)` themselves. The angle expression has to be exactly `phase_shift + dphi` in every path so the fused path matches the separate ones; the old code had the same sum inside `current`. `Values` still reports `dphi + phase_shift` as the phase, which is unchanged. I keep the separate `RHSCurrent` rather than deleting it. Whether the solver actually calls the fused method instead of the two separate ones still needs a look, along with how the existing `Admitance2` for this model computes its cosine.

A test should pin down that the fused call gives the same matrix entries and RHS vector as calling the admittance and RHS passes separately, bit for bit. It should include a non-zero `phase_shift` and a grounded terminal (`i` or `j` zero). It should also check that reported currents from `Values` are unchanged.